When the log shows Modbus frames in words in Chinese, two things still come out in English. An exception reply reads like "异常 02 illegal data address". A register that belongs to a grid row is labelled with the row's internal id, such as "(output-hold)", and not by the caption the reader sees in the window. The decoded text should be fully in the window's language: exception names in Chinese, and rows named the way the window names them, falling back to the id when no name is known.

Right now TFrameText::reply formats an exception as the hex code followed by ModbusExceptionName(code). That name is English whatever zh_ says, so the Chinese wording is half translated. In what(), a template bound to a row always yields " (%1)" with RowIdOf of the row name. The frame text has no access to window captions, so it cannot name the row in the language the user is looking at.

For exceptions I add a small Chinese lookup in the anonymous namespace. It covers the standard codes 1–6, 8, 10 and 11 and returns "未知异常" for anything else. reply() picks it when zh_ is set, so the English path is unchanged. For rows, I don't want the decoder to depend on the UI or on translation tables. I give it an optional row-naming callback (a std::function set from outside, stored in rowNamer_). The window can then answer with a caption. I simplify() the answer because a caption may carry line breaks. An empty answer, or no namer at all, keeps the old RowIdOf output, which also covers rows the window cannot name. A named row goes through tr(" (%1)", "（%1）") so Chinese gets full-width brackets. The id fallback keeps the ASCII form.

The existing test case for "0183 02" has to change to expect "异常 02 非法数据地址". A new test should pin two cases: a Chinese reader whose namer returns a caption gets "读保持寄存器 182 ×1（输出保持）"; an English reader whose namer returns empty, as for a row it can't name, keeps "(output-hold)". The window still needs to install the namer, which is probably done where it builds its TFrameText.